Several source files have lines that run past the project's column limit, and in places the include order doesn't match the agreed grouping. Reformat them to the project style so a formatter check passes and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this file, the signature of HostKeyDecision::wait with its time_point and stop_token parameters runs past the column limit. So does the "duplicate progressKey" error return in HostKeyPrompts::open. The other files have the same kind of overlong lines: the verifier, the TCP connect code, the exec helpers and the host-key tests. The TCP connect file and the test also put their include blocks in the wrong order. I'll run the project's formatter rather than wrap lines by hand. That keeps the breaks consistent, for example aligning continuation parameters under the opening parenthesis, and it stops the next formatter run from undoing my choices.

Nothing semantic may move. The wait predicate, the lock handling and the error code and message text must stay exactly as they are. The existing host-key tests should keep passing unchanged, since they pin the error codes and event payloads. No new test is needed. A clean formatter check over the touched files is the real confirmation.